When slip totals are read from the closing tables instead of the live slip tables, the reported slip count (건수) is wrong. Each closing row stands for a whole group of slips, so the figure understates the true number of slips. The count should match whichever source is queried.

moneySumsSql builds one SELECT over a given source. It sums the trade and money columns and ends with COUNT(*) AS 건수. On the slip tables that count is right, since there is one row per slip. The closing tables work differently: they hold one row per group of slips, with that group's count stored in a 건수 column. Counting rows there gives the number of groups, not the number of slips. The money columns are plain SUMs, so they already add up correctly from either source. Only the count is wrong.

When the source name starts with "SM", I sum the stored count instead, as COALESCE(SUM(건수), 0). COALESCE keeps an empty result at 0, the same as COUNT(*) would return, rather than NULL. I'm telling the closing tables apart by their name prefix, which assumes every closing table starts with "SM" and no slip source does. I should check that against the callers. A test should compare an "SM" source against the live slip tables for the same period and check that the counts agree, including a period with no rows.